The helper that the system-call test runs always writes king1.sav with whatever mode the umask gives, so the test cannot choose the save's permissions. That leaves it unable to check how a write-back behaves for saves with different permission bits. The helper should take the save's mode as an argument.

Today the helper takes exactly one argument, the folder. It writes the built save there with WriteBytes, loads it and commits one patch, and the exit status says whether the commit succeeded. The save's mode is whatever creation left it, which depends on the umask. TakeOwnership is about to skip fchmod when the mode already matches, and it also treats a file system that cannot store modes specially. The test watching system calls probably needs to see both the case where no fchmod is issued and the case where one is. To get both, it has to set the save's mode itself.

I'll require a second argument, parse it as octal with strtol, and chmod the save right after writing it, before the stamp is taken. If the chmod fails, the helper returns 2, the same code as a wrong argument count. Unparsable text gives mode 0, so the caller must pass valid octal. The test's invocations need to be updated to pass a mode. It should probably pin down that a save whose bits already match sees no fchmod, while a different mode sees exactly one.